JPEG photos from phones and cameras often store their pixels in sensor order and record how they should be turned in an Exif orientation tag. Our command-line decoder ignores that tag today, so a portrait shot can come out sideways or upside down. The web view shows such photos upright, and the CLI's results then disagree with what users see there. Decoded JPEGs should come out turned and mirrored as their Exif orientation says, with width and height swapped for the transposing orientations. Files with no Exif orientation, or with an out-of-range value, should decode exactly as stored.

Right now decode_jpeg sets up libjpeg-turbo with the memory source, reads the header, checks the size, asks for RGBA output with the accurate integer transform, reads the scanlines into the image and returns it. libjpeg discards APP markers unless it is told to keep them, so the Exif segment never reaches us. The cause of the sideways photos is simply that nothing reads the orientation or acts on it.

I'll call jpeg_save_markers for APP1 with a 0xffff length limit before jpeg_read_header. After the header is read I'll walk marker_list for the first APP1 that starts with "Exif" followed by two zero bytes, and hand its data to a parser of the TIFF structure. With no such segment the orientation is 1. I'll keep the TIFF parsing and the pixel turning in a separate photo_orientation header, not inline here. Other decoders can probably use it, and the byte-order handling gets its own home. The turn happens after jpeg_finish_decompress and jpeg_destroy_decompress, on the finished RGBA buffer. Turning while reading scanlines would tangle with libjpeg's row order. check_size runs on the stored dimensions. That is fine because a transpose keeps the pixel count the same. The parser has to cope with both "II" and "MM" byte orders. Values outside 1–8, such as 0 or 9, should leave the image as stored.

The test needs a helper that puts an APP1 segment right after the JPEG's start marker, holding one IFD entry for Orientation, in either byte order. The picture should be asymmetric, with a dark block at the stored top-left and a mid-grey one at the top-right, so every one of the eight orientations lands the two blocks in distinct corners. The test should check that the dimensions swap for 5–8 and that each corner's red level is within JPEG tolerance, for both endiannesses and for 0 and 9 too.